If the program is killed after a staged bundle is renamed into "b" but before "state.json" is written, that folder stays on disk forever. A launched trial that gets marked bad also keeps its folder. Each start should remove every bundle folder that the state does not name.

Today `prune_bundles` only drops folders outside current, previous and trial when nothing is usable. A separate `remove_staging_dirs` sweeps only ".part" folders. So an unnamed bundle folder from a rename that beat the "state.json" write survives, and so does a bad trial's folder. `active_version` also calls `read_state` on the directory itself, so a caller that already holds the state reads the file a second time. I'll have `active_version` take a `State`, and have startup read the state once and prune against it unconditionally. That replaces `remove_staging_dirs`. Pruning still keeps a ".part" folder while `check_runs` reports a check in progress. An `also_keep` list lets a caller protect folders the state does not name yet.

`read_state` now returns something callers dereference, probably so that an unreadable file can be told apart and a bad read does not prune everything. A missing file must still yield an empty `State`. Every test that reads state needs updating, including this one's calls to `active_version`. The crash test should count any folder in "b" not named by the state after the restart. The startup test should expect the bad trial's folder to be gone.